When `live start` is refused because another living session already holds the agent, the refusal text is written inline in the start path. The check for "is this agent held by another session?" is also private to this file. Other parts of the tool need to ask the same question and tell the user the same thing, in the same words. The wanted outcome: every place that refuses over a held agent gives one consistent message, and every place that checks uses one shared rule.

Today `other_session_holding` sits near `ensure_self_perch`, among what look like the file's internal helpers. It reads the agent's perch record. If there is no record it returns nothing. Otherwise it defers to `wrapper::held_by_another_session`, passing the `ZELK_SESSION_ID` environment value and the parent pid, so it answers with a pid only when some other living session holds the agent. `start_live_agent` calls it only when `if_held` is `IfHeld::Refuse`. On a hit it prints "LIVE-START-HELD: {id} is live in another session (pid {pid}); not taken up" to stderr and returns 1, before it looks for a running wrapper.

I want that check and that message usable from elsewhere, probably from the picker or another command that offers to start an agent. So I am moving `other_session_holding` down beside `running_wrapper_pid` and `live_id_refusal`, which seem to be the functions this file exposes, and declaring it in the header. Its body stays exactly as it is, so the rule still matches the one `ensure_self_perch` uses. Its explanatory comment belongs with the declaration in the header.

The refusal text goes into the shared `common::hints` collection, and `start_live_agent` prints whatever that returns. Other callers then cannot drift into their own wording. The hint should probably keep the `LIVE-START-HELD` tag, the id and the pid, since scripts or tests may match on them.

The behaviour of the start itself does not change: the same condition, the same stderr output and the same exit code 1. A test should pin down three things. First, a start refused over a held agent prints exactly the hint's text with the holder's pid and returns 1. Second, when this session itself holds the agent, or when there is no record, the check returns nothing. Third, `IfHeld` values other than `Refuse` skip the check entirely.